The escaping applied to link addresses before they are written into a page has no direct test. It should turn exactly the four markup characters into entities and leave every other byte untouched wherever it appears, so that pages keep working links.

Link addresses reach the page through drav::HtmlEscapeLink. Nothing in this test file checks its output, so a change to how it walks the string could go unnoticed. That could mean losing the unescaped stretch between two markup characters, mishandling one at the very start or end, or touching multibyte or URL characters. The file so far only covers LineRun. I am adding a table-driven test that fails with the offending address in its message.

The cases need to cover several positions. There is the empty string and a plain filename that passes through unchanged. There is an ampersand leading the string and a quote ending it. There is a mixed run where <, > and two adjacent ampersands each become their entity while the letters between them survive. Finally, UTF-8 bytes, a space, #, ? and a percent-escape must pass through as they are. The test lives in drav::web, so I bring the name in with an explicit using-declaration for drav::HtmlEscapeLink. That probably keeps the call unambiguous if anything similarly named exists nearer by.